The duration pretty-printer repeats the same small routine four times. In the sub-second branch and in the hour, minute and second branches, it splits a value into whole units, rounds the remainder to the next smaller unit, and carries into the whole part when the rounded remainder fills a complete unit. The four copies differ only in their constants, such as 1000 versus 60, so a slip in any one of them would be easy to miss. I'd like this logic to live in one place. The printed output should stay exactly as it is today, including the "1h", "1min" and "1d" rollovers.

Today `pp_sub_second` and the three branches of `pp_within_day` each work the same way. They take the quotient of `r` by a big unit and round the remainder to a small unit with `round_div`, which rounds halves up. If the rounded remainder equals the number of small units in a big unit, they increment the whole part and zero the remainder. That threshold is spelled by hand each time: 1000 for ms within s and for thousandths of u, and 60 for minutes within an hour and seconds within a minute. Nothing guarantees the literal matches the unit pair it sits next to.

I'll pull this into one helper that takes `r`, `big` and `small` and returns the pair (whole, rest). The carry threshold becomes `big / small`, which is derived instead of repeated. Each branch can then destructure the pair with structured bindings, and `<utility>` has to be included for `std::pair`. I prefer a plain function over a lambda local to one function because both `pp_sub_second` and `pp_within_day` need it.

For `big / small` to reproduce the old literals, `small` has to divide `big` exactly. hour/min and min/sec give 60, and sec/ms gives 1000. In the sub-second case `small` is `u / 1000`, so `u / (u / 1000)` is 1000 if u is a multiple of 1000. That holds for ms and us. For ns it would be 1000 only if ns were at least 1000 in the underlying tick, and I need to check that. If the base tick is ns, then `u / 1000` is 0 when u is ns, and that would already divide by zero in the old code too. So it is probably only called with u at least 1000 ticks. The checks that follow the split stay as they are: the `h == 24`, `m == 60` and `s == 60` rollovers, and the `n >= 100 || f == 0` test.

Tests should pin down the boundary values where the carry fires. Examples are 59min59.6s giving "1h", 59.9996s giving "1min", 23h59min30s giving "1d", and a sub-second value such as 99.9996ms. They should also cover ordinary values with and without a remainder, so that the formatting is shown to be unchanged.